When the backup log index cannot be written, whether after a run or because the Log folder has disappeared, the failure is silently ignored. The run's record is then lost from the index, and the user never learns why. The user should be told which file failed and the system's reason.

Right now SaveLog builds the index lines and returns only WriteTextFileLines(...).Ok(), so the error code is thrown away. The header even says callers ignore the false. JobSession::Run calls SaveLogs once at the end and just records the bool in LogIndexSaved. If someone deletes the Log folder while a run is going, the write fails and nobody hears about it. I'll keep SaveLog as it is for the callers that only want a bool. Next to it I'll declare a second entry point. It first recreates the Log folder with MakeFolderPath, then writes, and returns an empty string on success. On failure it returns a message that names the index path and gives the error code with its text. Returning a message rather than a bool lets the session pass it straight to reportSave, the same way save failures are already reported.

Both entry points should share one helper that returns the TextWriteResult. In the session, I'll write the index right after each backup row is applied, so a crash later doesn't lose that row. Restore rows still get written once at the end of Run. If a failure was already reported after a job, the final write must not report the same failure again. Tests should cover three things: a missing folder gets recreated, the message carries the path and the reason, and each failure is reported only once.